When the start node of a pattern can match nothing and links round to itself, the cut-off for a walk that makes no progress stops the walk but leaves the search at the same position. The scan should move on and still find later matches, with a bounded number of steps.

In scanGraph, the step that stops a walk going round nodes that match nothing runs late. It comes after the progress guard, p += length and the match count. When length is 0 but a choice exists, the guard's condition (length == 0 && !choice) is false, so it skips. Only afterwards does stillSteps pass noProgressLimit and clear choice. The walk then ends with p unchanged, and the guard, which is what moves the search past an empty match, never ran for it. The scan probably restarts at the same place, repeats the same fruitless walk, and never reaches later input.

I want to move the stillSteps update and the choice reset to just before the progress guard. A walk cut off for making no progress then arrives at the guard with choice null and is handled like any other empty match: the search moves past where it began, or the scan ends at the end of the input. I would rather not add a second advance step, because it could drift away from the guard's end-of-input handling. The stillSteps arithmetic itself stays as it is. The tests should pin down two cases. First, a self-linked start node matching zero to three spaces scanned over "a b" should emit " " with a bounded step counter. Second, a self-linked node that can only match nothing should keep its counter bounded too.